The high-quality debayer kernel does its per-row stages in 64-bit arithmetic. Its thresholds are held as 64-bit members, which keeps those loops from vectorising well. The stages should run in 32 bits and give the same results, with no risk of overflow. The comment on the `planes_` ring should also state its layout correctly.

In this header, `directionThreshold_`, `refinedThreshold_` and `diagonalThreshold_` are `int64_t`. The direction tests and the colour-strength comparisons therefore widen to 64 bits, and that blocks 32-bit vector code in the row loops. Coded values run from 0 to 2^18 − 1, so the widest sums stay below about 1.62e9. That fits in `int32_t`. I am changing the three members to `int32_t`.

`SetThresholds` still has to compute in 64 bits, because p0 to p2 are whatever the engine's table holds. It then clamps the result into the `int32_t` range. A clamped threshold still decides the same way, because the differences it is compared against are far smaller. I am also fixing the `planes_` comment: each row holds a plane of red minus green, then a plane of blue minus green, not values interleaved per site.

A test should compare the output against the earlier 64-bit results on maximum-value mosaics. It should also cover extreme threshold parameters at both ends, so the clamp is exercised.